Reports run all their reads against the primary database, which loads it down. The reads of a report should go to a read replica when one is configured, answers, and is not too far behind. Otherwise they should fall back to the primary, and the user should get a notice. Sign-in, rights checks and edits must keep reaching the primary. Worker threads must each keep their own sessions.

Today the gateway state is a single process-wide static. It holds one connection, the setNames query and the busy marker. GetConnection throws when busy is set, then hands back that connection, pinging it first unless it answered within kFreshAnswerMs. runSetNames always works on s.connection. For replica routing, the choice of server has to be tracked per route on a thread. So I am making the state thread_local, giving every thread its own gateway and sessions. This seems better than adding locks around one shared state, because a worker signing in as its own client should not see the UI's route. It means kFreshAnswerMs moves into the shared header, since the route code needs it too. runSetNames now takes the query's own connection, so that a replica session gets "set names" too.

GetConnection asks reportConnection(s) after the busy check and returns the replica session when a route uses it. Otherwise it goes the usual way to the primary. ResetGateway also has to drop the report session and clear choice, decidedAt, fellBack and noticePending, so that a stale decision cannot outlive a reset. Tests should pin down several things: reads inside a route reach the replica, and edits outside one reach the primary. A lagging or dead replica should fall back with one notice. After a reset, the next route should decide anew.